The trial tests are heavier than the behaviour they check. Every call goes through a harness member, the four cells are compared one at a time in loops, and closely related facts (a trial's faces, the draw threshold, the clock seeding, the trial log and the end of a run) are spread over separate tests that rebuild the same setup. The fairness test also depends on a run reaching its limit and being restarted. I want these tests shorter and easier to read, with the same coverage, and the fairness test free of run-ending logic.

The Trial fixture holds a Harness member `h`, keeps a `record` reference to `h.record`, and has an `eventPasses()` helper that counts "events" in the view's log. Every statement therefore reads `h.control…` or `h.view…`, and outcomes are fed one at a time through `h.trial(n)`, often inside a for loop. Cells are checked with `h.view.cell(CellKind::Count, n)` per outcome, so a whole-table expectation turns into a loop plus a ternary. Nothing is wrong in behaviour. The cost is noise, and the helpers exist only to work around it.

I will make the fixture inherit both `::testing::Test` and `Harness`, so the tests can call `control`, `view`, `record` and `coins` directly, with `open()` in the constructor. Outcome sequences will go through a harness call that takes a braced list, which the run-control table test in the other file also uses. Cells get compared as a whole two-by-four array of strings, counts in one row and ratios in the other, so one expectation covers the full table. Face visibility in the flip test becomes a single comparison against `view.faces`. I keep a wrapper or a subclass of the harness, and not a set of new free helpers, because the harness already owns every piece and inheritance removes the prefix at no cost.

Several tests share one setup, so I will merge them. The first-trial test and the half-is-Tail test become one: start, fix `coins.step` to 0.25 and the draws to 0.5 and 0.0, run, and check the total, the cells, history and the show/hide/events log order. Then draw just under 0.5 and exactly 0.5, check that outcome 2 gets counted, and check that the seeds went 43200.0 up by 0.25. The trial-log test folds into the run-limit test. With outcome 1 at `kRunLimit - 1`, running 3 and then 1 logs {Tail, Head} and {Head, Head}. The trial that ends the run leaves the cells and the total untouched; the total reads 1501 because the earlier outcome-3 trial counted. The log keeps two entries, and `clearCounts()` empties it before the restart. I replace `eventPasses()` with an inline `std::ranges::count`. In the errors test, the four negative `setCount` calls become a loop over pairs, which needs a cast to `Int16`.

The fairness test now restarts after `view.trial` goes false: it tallies the counts, clears, shows the graph and starts again. That ties a statistics test to the state machine. A simpler way is to tally and clear every `kRunLimit` trials. No outcome can then pass the limit, so the run never finishes, and `start()`, `showGraph()` and the trailing `addCounts` all drop out. The loop counts from 1 to `kTrials` so that `trial % kRunLimit == 0` falls on the last trial of each block.

The edge case I must confirm is that `kTrials` is a multiple of `kRunLimit`. Without the final tally, any leftover trials would be missing from `tally` while the sums are still divided by `kTrials`, and that would skew both statistics. I also have to check that `runTrial()` counts without an earlier `start()`, since the fairness test no longer calls it. I believe it does, but I will check.

The merged tests have to keep pinning down the behaviour the old ones did. That means the exact show-before-hide order with "events" last, the threshold at 0.5 on both sides, the seed sequence, history recorded before events are processed, rounding half to even, the run-ending trial being counted but neither shown nor logged, "report finished" as the last log entry, and phase surviving stop and activation but not Init. The run-control table and the results helpers change in step with the harness, and I will look over those files for any remaining use of the single-outcome call.